The company database schema is moving from version 18 to version 19. The main window's first-start move of a legacy database has to follow. A legacy database at an older version should end up at 19, with its rows and WAL-only data intact and the legacy file left unchanged. Only versions above 19 should be refused with "Versão SQLite incompatível", and nothing should be written when that happens.

The bootstrap tests still assume 18 is the newest schema. The copy-with-rollback test expects `PRAGMA user_version` to read 18 once the legacy database is moved. The refusal table has a "legacy at version 19" case: it builds a legacy at 18, stamps `user_version=19` and expects the incompatible-version message with 19. Once the store's newest version is 19, that case no longer describes a version this program never wrote. The stamped file would also lack whatever the real v19 step adds, so it would probably fail some other way than the intended refusal. I am moving the case up one step: build the legacy at 19, stamp 20, and expect "Versão SQLite incompatível: 20". This matches how the local store and backup inspection tests are being moved. I am not dropping the case, because the refusal path still needs a too-new example.

The copy test should pin down three things. The moved database reports 19. The company name and the WAL-only setting survive. The legacy file's hash is unchanged. The refusal case should still check that nothing appears in the target folder. What the v19 step adds lives in the store's upgrade code, probably tied to the sales history search work. I should check that makeLegacy accepts 19 as a valid version to build at.